The viewer tests are scattered and uneven. One long test opens the preview three times with different files. A separate test covers only the oversized case. The portrait check lives inside the rotation test. The window-title check passes even when no viewer window exists. I want each kind of picture (ordinary, portrait with an orientation tag, larger than the screen, not a picture at all) checked the same way: title, tooltip, client size, first placement and the reopened position. The preview's fixed window caption should be asserted for certain. Overlapping tests should go so the suite states each behaviour once.

Right now `viewer()` does several jobs in sequence. It loosely checks that any existing `GIFPlayerForm` is titled "JPEG Preview", and it accepts a null pointer, so that check can pass with no window at all. It then opens a.jpg at a user position of (10, 20) and checks the title, tooltip, 64×48 client size, three pixels and centred placement. Next it opens a 3000×20 file and expects the window at (10, 20). Last it opens a text file and expects a 1×1 client area. `viewerNeverNegative()` repeats the placement logic for a 3000×2000 picture and expects (0, 0). The rotation test also opens the viewer to confirm a 40×80 client. Each case checks a different subset of properties, so a regression in, say, the tooltip for unreadable files goes unnoticed.

I want to make `viewer` data-driven, with a `viewer_data` table holding the file bytes and the expected client size. The rows are a plain 64×48 JPEG, an 80×40 JPEG with orientation 6 that should come out 40×80, a 3000×2000 JPEG, and the bytes "text" expecting 1×1. Each row is written to the same v.jpg. It is opened first with a move to (10, 20), and the test checks that it closed by click, that the title and tooltip both read the path plus " Size: N Bytes" with N taken from the byte count, the client size, and that the first frame position is the clamped centre over `window_->frameGeometry()`. The existing `std::max(0, …)` formula already covers the oversized row, which lets `viewerNeverNegative` go away. The rotation test no longer needs its own viewer opening either, since the portrait row covers it.

For the pixel check I can't reuse the old coordinates (31,46 and 33,1), because they only fit 64×48. A generic probe works for every real picture: red at (1, 1) and not red at (width−2, height−2). That still shows the picture is drawn upright and unscaled. For the portrait row it probably relies on the rotated red half landing on top, which the rotation test already asserts for the pane. The 1×1 row has no pixels to probe, so the check is guarded by width > 1.

For reopening, I now rewrite v.jpg as a 30×20 JPEG rather than switching files. The second open must give a 30×20 client at (10, 20). That confirms both resizing to the new picture and keeping the user's position. The old 3000×20 second picture isn't needed now that the oversized case has its own row.

The title check belongs with the need-additional-file test, which runs before any viewer has been shown in that test. There I call `window_->CreateViewer()` and compare the found form's `windowTitle()` to "JPEG Preview" directly, so a missing window fails instead of passing. Whether `CreateViewer` is reachable from the test, and whether calling it twice is harmless, still needs a look at the main window class.

I also drop the `typing` test. The `paneKeepsPicture` cases probably already cover the edit changing to a name the pane can't load while the pane keeps its picture, so it adds little. I should confirm that before deleting it. I'll also check that `MakeJpeg` accepts the four-argument orientation form used in the portrait row.